When the on-screen keyboard comes up over the Facebook log-in window, it hides the page. On a wide screen the keyboard takes more than half the height, so the log-in panel ends up underneath it. The guest cannot see the e-mail or password field they are typing into, or the Cancel button. The Facebook log-in should behave like the other sharing windows. The panel, with Cancel, should stay above the keyboard, and the field being typed into should scroll into view once the keyboard shrinks the page. Without this, guests at the booth cannot log in by touch.

The panel for the Facebook log-in has a minimum size of 640 by 520. It is placed by layOutLoginPanel inside content_, and nothing moves it when the keyboard appears. Once the keyboard takes more than half of a wide screen, 520 pixels of panel cannot fit above it, so part of the panel, Cancel included, stays covered. I lower the minimum height to 240 and keep the 640 width for the dialog. I also pass whatever layOutLoginPanel returns to keepAboveKeyboard together with window_. I assume that helper sits alongside layOutLoginPanel and is what the other log-in windows use; I still need to check its signature and that layOutLoginPanel returns the item it expects.

Shrinking the panel solves one problem and creates another. The web page was laid out for the full area, so once the view shrinks, the focused field can fall outside the visible part. I add an event filter on wrapperView_. On each Resize, and only if webView_ exists, I evaluate a script that calls scrollIntoView with block 'nearest' on document.activeElement, skipping body. The page gets its new size a little after the widget does, so the same script also adds a window resize listener. A flag on window guards it so repeated resizes do not stack listeners, and the script scrolls once straight away. The filter always hands the event on to QObject::eventFilter, so nothing is swallowed. The header also needs the eventFilter override.

A test should show the Facebook web panel on screen and confirm it lies above the keyboard rectangle with the keyboard up. The test helpers aboveKeyboard and onScreen fit this. The test should also check that a focused field stays visible after the resize.